On a first start the main window opens at its smallest allowed size, 815 by 595, which looks cramped on a large screen. A remembered place can also end up where the title bar cannot be grabbed, for example after a monitor is removed or the resolution drops. The first start should instead fill three quarters of the screen's work area, centred and never below the smallest size. A restored window should always have a title bar the user can reach and drag.

Today the main window's first frame is exactly the minimum track size; the existing test checks 815 by 595. The remembered place is read back and checked only for damage: positive width and height, and a maximized flag of 0 or 1. Nothing compares it with the current screen. I'll add two pure functions beside ReadWindowPlace so they can be tested without a window. FirstWindowPlace takes a WorkArea and the minimum sizes. It uses three quarters of each dimension, raised to the minimum, and centres the result on the area's own left and top, so a second monitor with a non-zero origin works. KeptReachable shrinks the place to fit the area and keeps its maximized flag.

For reachability I want a rule that lets a window hang partly off screen, not one that forces it fully inside. The top stays between the area's top and its bottom minus roughly a caption height of 30. The left stays where at least about 120 pixels of caption remain on screen, on either side. The upper bounds are guarded with max so a tiny area cannot invert the clamp range. The unit tests pin down typical screens, a 1024-wide screen where the minimum wins, an offset second screen, a corner peeking out, a title bar above the screen, a window mostly off to the left, and one larger than the screen.

The main window probably needs wiring to use these at creation; I still need to look at that. The in-process window test then has to change. It should record the first frame and compare it with the SPI_GETWORKAREA result. Then SetUp resizes the window to the base client size, so the layout cases still measure control positions at the smallest size.